Leaving the menu bar's keyboard mode is tied to whether any popup is open anywhere in the application, not to the bar's own state. Whenever some popup is active, the bar can skip handing the keys back to the game: after Alt is released, or after one of its menus closes. It may also keep claiming to be worked. The bar should decide this from its own keyboard mode and menus alone, so the game reliably gets its keys back once that mode ends.

Today `worked()` and the Alt-release path in `eventFilter` both check `QApplication::activePopupWidget()`. `settle()` returns early whenever a popup is active or the bar is still engaged. Otherwise it calls `setWorked(false)` and lets go only if the bar has the focus. `menuClosed()` lets go only when no popup is active. That application-wide check is the weak point. A menu of the bar opening already ends the player's keyboard mode, so a popup being up tells the bar nothing about its own state. What it does do is block the release of the keys. The `hasFocus()` condition in `settle()` adds a second way for the release to be skipped.

I want `settle()` to let go whenever the bar is no longer engaged. `worked()` then depends only on `worked_` and `engaged()`. `menuClosed()` lets go unconditionally. For this to be right, `letGo()` probably has to do nothing harmful when another menu of the bar has just opened in place of the closed one. It also has to clear the worked state, since `settle()` will stop calling `setWorked(false)` itself. I still need to check `letGo()` and `menuOpened()` to confirm both. The Alt-release path keeps its `activePopupWidget()` check before `setWorked(true)`, so a freshly engaged bar is not marked worked while a popup is up. Every other event now goes straight to `QMenuBar::eventFilter`, which keeps the Alt handling on one plain path.

Tests should cover several cases. Pressing and releasing Alt alone engages the bar and marks it worked. Pressing Alt again, or closing a menu, returns the keys to the game. Moving between menus with the arrow keys or the pointer must not drop the bar mid-switch.